A logged value that contains a line break can put a whole fake entry line into the debug log, and the log reader then treats it as a separate entry. Multi-line messages need to stay attached to the entry that logged them. Separately, a last line with no trailing line break is never shown when the log is read without following.

Today the writer emits a multi-line message as-is, and EntryOfLine first tries ParseLogLine on every line. Anything after a line break that looks like a full prefixed line therefore starts a new entry, with whatever job id or level the text claims. The writer will put the shared hxlog::kContinuation marker after each internal line break. On the reading side, EntryOfLine keeps the previous entry for a continuation and strips that marker from the message when the line starts with it. Lines without the marker, written by hand or cut short, stay as continuations unchanged. I keep the full line in `line` so terminal output still shows the marker.

LogReader::Next waits for a line break, so unended trailing bytes stay in m_buffer and are lost. Unended will swap them out once. FollowFile calls it only when not following, since in follow mode the line may still be growing. Tests need to check that a forged value gives exactly one continued message under job 12 and that nothing matches job 99, for both a file and stdin. They also need to check that an unended last line is printed from both.